When the program starts with a model path on its command line, the file opens only after the drawing view has been painted on screen. A frame started minimised never paints its view, so the file never opens. The file should open once the frame is shown, painted or not, and still be fitted to its extents as File > Open fits it.

Today the constructor binds wxEVT_PAINT on View. The handler then uses CallAfter, and the queued call opens the file only if View->IsShownOnScreen(). The reason was that a zoom to extents needs the view's size and projection, and the first paint sets those. In a minimised frame, or one whose view is hidden, no paint arrives, or IsShownOnScreen is false, and the open waits for ever. The view itself fits a drawing to its extents at its first paint, which gives it its size. So the open does not need to wait for a paint. I bind wxEVT_SHOW on the frame instead. I ignore hide events. On the first shown event I clear the shared waiting flag at once, so a second show does not open the file twice. The open itself stays in CallAfter, through OnOpen, the same path File > Open uses.

A test should start a frame with its view hidden. It checks that the file is read while the view is not shown on screen, and that HalfHeight is still the default 10, so no fit happens without a size. Once the view is shown and rendered, the viewport should match one opened by OnOpen.